In the visitor phone list, each week's date line prints as plain text. The report headings already sit on the band that the settings' border style draws, so the weeks blend into the contact details around them. The date line of each week should stand on that same band, with white text wherever the band is dark, so the weeks are easy to pick out.

Today ListReport::DrawPage walks each placed line, adds every cell to a TextRow and draws the row at pageTop plus the line's y. Nothing marks a line as special, so the report cannot draw anything behind a line. I'll give ListLine a band flag and set it on the first line of each week block in VisitorPhones. When DrawPage meets a flagged line, it draws the band first and then the text. The box needs the height of the tallest font in the row, which I take as the absolute value of font.height because heights can be negative. I'll reuse DrawBand with o.borderStyle and o.borderColour, the same style the heading uses, rather than fill a rectangle by hand, so both bands follow the same setting.

DrawBand returns the text colour that suits the band. Only when that colour is white do I force white on the row, so TextRow::Draw needs an optional colour override. Otherwise each cell keeps its own font's colour, and I should check that TextRow handles an empty optional that way. The existing reset of text colour to black after the loop still applies. A test should set borderStyle 2, draw a two-week list, and expect three black fills: one for the heading and one per week. It should also expect that a white text colour was set.